Walking a folder with the Win32 directory enumerator always visits every entry, even after the caller has found what it needs. Callers want to end the walk early, for example on the first match or on an error, without paying for the rest of a large folder.

Today Win32DirectoryEnumerator::Enumerate loops on FindNextFileW and hands each entry to a visit callback that returns void, so the callback cannot affect the loop. A caller that only wants the first hit still walks the whole folder, and possibly the subfolders its callback recurses into. I would rather have the callback say whether to continue than add a stop flag or throw to unwind. So visit becomes std::function<bool(const orv::DirEntry&)>, and the loop breaks when it returns false. Enumerate still returns true after an early stop, because stopping is the caller's choice and not a failure, and the find handle is still released by its owner when the function exits.

The signature probably appears in an interface and in other enumerator implementations. Those, and every caller's lambda, need to return true to keep today's behaviour. A test should show that returning false on the first entry leads to exactly one visit and a true result, and that always returning true still visits every entry.